When Sortivo closes without ending a draw session, the proof record of that session is lost. At the next start, the user should be able to take the unfinished session up again or, if they decline, still save its proof record, so the draw stays provable.

Today ProofController::saveRecord checks canReveal and then writes out recordSession(), the live session it owns. The file-writing logic (the proposed "proces-verbal-…json" name in the documents folder, the save dialog) is therefore bound to that one session. A crashed window's session is replayed from its journal as a separate sortivo::ProofSession, so the same save path has to accept a session passed in. I split saveRecord into the canReveal gate plus a private saveRecordOf(parent, session) that takes the session explicitly. I add a public saveCrashedRecord(session) that skips canReveal and uses m_window as parent. Skipping it is probably right here because the gate concerns the live session's reveal state, and a crashed session is not being revealed from this window.

MainWindow forwards saveCrashedRecord to the controller. The start-up offer code passes it in as the saveRecord callback. A test should check that saveRecord still refuses when canReveal fails. It should also check that saving a crashed session writes that session's record, not the live one.